Dragging a window by its caption strip is unreliable. The toolkit moves the window itself by following the global mouse position, so the move does not go through the window manager. It can misbehave when input comes from XTest, as a remote console sends it. Separately, the first click on a window that does not have the focus is lost.

Wanted: pressing and dragging on the caption moves the window through the window manager, whatever the input source. The buttons and focusable controls on the caption, such as a language combo or a close button, still take their clicks. An open drop-down still closes on a press instead of starting a drag. A window blocked behind a running modal window does not move.

Today the paint manager does the caption drag by hand. When a press falls in the caption, OnButtonDown asks InCaption whether it counts. A press counts if it is inside captionHeight_ and the hit control is not a button or focusable; a disabled hit is treated as no hit. If it counts, OnButtonDown sets dragging_ and records Backend::GlobalMouse() and the window position from WindowRegistry. Every OnMouseMove then calls MoveWindow with the delta, and OnButtonUp clears the flag. The window manager only sees a client moving its own window. This depends on motion events and global mouse state arriving as the code expects, which is probably where synthetic XTest input goes wrong.

I could try to patch the manual tracking, but the simpler and sturdier route is to let the window manager do the move. SDL's window hit test can report a point as draggable. So the paint manager only needs to answer one question: is this point a caption drag area? I'll replace InCaption with a public const IsCaptionDragArea(POINT). The backend registers a hit-test callback that finds the window and returns draggable where that method says yes. That removes dragging_, dragMouse_ and dragWindow_, the drag branches in mouse move, button down and button up, and the includes of Window.h and WindowRegistry.h from this file. Backend::GlobalMouse is then no longer used here.

Edge cases shape the method. It returns false if there is no root_ or the point lies outside the caption strip. It also returns false while overlay_ is open, so the press reaches the drop-down and closes it. It calls FindControl itself now, so I need to check that FindControl can be called from a const method. As before, a disabled hit still counts as draggable, while an enabled button or focusable control does not. The hit test runs inside the window manager interaction, so a window disabled behind a modal must answer normal; the backend callback should check IsWindowEnabled. The clickthrough hint belongs here too, so the focusing press is also a click.

A test on a real X session should drive input through xdotool. It should check that a drag on the empty part of a caption moves the window, and that the combo and close button on the caption still react. It should also check that the first click on an unfocused window acts.